List types and list status are passed around as bare strings such as "TEXT", "WORD", "Red" and "Green". A typo compiles without complaint and only fails at runtime. Callers, tests and benchmarks should use checked, typed values for list type and status instead.

Today `StartNewList` and `SetListType` take a `QString` like "TEXT" or "WORD". `ListStatus()` returns strings such as "Red", "Green", "Orange", or an empty string when no status is set. Small helpers like `GetFileNameFromPath` and `dateCellText` live as statics on `FileList`. Every caller repeats the literals, so the compiler cannot catch a misspelled type. I am moving list type and status to enums: `ListType::Text` and `ListType::Word`, and `ListStatus` with `Unset`, `Red`, `Green` and `Orange`. Text conversion stays only where text is needed, which is the list file's `<TEXT>`/`<WORD>` header and status display.

This test uses the list type only to start lists, so its two `StartNewList` calls switch to `ListType::Text`. Other tests and the benchmark change the same way. The writer tests must still pin the exact bytes "QLY List v1.0\r\n<TEXT>\r\n". The reader must still accept loose forms like doubled brackets or a bare type and map them to the enum. The status test must check that a new list starts Unset.